A track slot can only play clip files loaded from disk. Users want to put live pictures into a playlist and mix them like clips: a camera or capture device, or the X screen the program runs on. Such an entry should appear in the browser, be draggable into a playlist, and play on a deck. It should be ready at once with nothing to load. It should also not be marked missing or refused by the clip checks just because it is not a file. This lets live input sit alongside recorded material.

Today a Track is filled only from a clip. assign resets the slot's fields, loadStep reads the header and dictionaries through a ClipReader, releaseBuffers frees the reader and buffers, and invalidate resets prevIds and prevModes so the next decode redraws. Nothing lets a slot hold a picture that comes from somewhere else. A live entry name handed to assign would go on to loadStep, which would try to open it as a path and refuse it.

I give the Track an owned FrameSource pointer. When frameSourceHooks.open is set and the name is a live entry, assign asks the hook for a source. loadStep then short-circuits. On its first call it hands the source to holdSource, which clears buffers, sets a fixed 320×240 size with format 0, marks the slot allocated and Ready, and keeps the name. Every call returns 2 so the loader sees it as complete. I detach source before calling holdSource because holdSource runs releaseBuffers, which deletes source, and the pointer must not be freed while it is being adopted. Going through hooks keeps this file free of any particular capture backend. Builds without one leave open null and behave as before. invalidate returns early for a source, since the per-block state it resets means nothing there.

Elsewhere, decodeFrame has to draw from the source, the playlist scan has to treat live entries via accepts, and the browser has to list and insert them. Tests should pin down three things. A live name becomes Ready with frameCount taken from the source. Releasing the slot deletes the source exactly once. A failed open, where the hook returns null, falls back to the normal clip load path.